The latency benchmark hides pictures that never reach the screen. When a new picture arrives before a paint has shown the previous one, the earlier picture vanishes from the figures. The p50 and p99 then look better than what a viewer actually sees, and nothing reports that pictures were skipped. I want each such skipped picture counted and reported as dropped. It should also stay in the latency figures as a late picture, measured up to the paint that finally showed its replacement. That way a client that falls behind shows up in the numbers.

Today `LatencyWindow` keeps a single atomic `m_pending`. `ShowImageJob` overwrites it with `CurrentPictureArrivalNs()`. `pictureDone`, which runs from the paint or from `PicturePut` on the X path, swaps it to zero and records one latency if it was set. So if two pictures come in before one paint, the first arrival is overwritten and forgotten. Only the newest picture, which has had the least time to wait, ends up in the latencies. This biases the percentiles downward exactly when the client is struggling, and the output gives no hint that anything was lost.

A single slot cannot remember more than one arrival, so I am replacing it with a vector of arrivals, oldest first, guarded by the existing `m_mu`. `ShowImageJob` may run on a different thread from the paint; that is probably why the slot was atomic. So the push takes the same lock that `pictureDone` takes. I considered keeping an atomic counter of overwrites next to the slot. It would count drops, but it could not give the dropped pictures a latency. I want them to stay in the figures as late pictures rather than only be tallied beside them.

When a paint finishes, `pictureDone` now takes the time first, then the lock. If the vector is empty, it returns: that was a paint of no new picture, the same as before. While recording, every pending arrival contributes `now - arrived` to `m_latencyUs`, still guarded by `now > arrived`. Everything but the newest is added to a new `m_dropped` counter. A dropped picture's latency therefore runs until the paint of the picture that replaced it, which is what the viewer experiences. The vector is cleared whether or not recording is on, so arrivals from outside a recording window do not pile up. `Record(true)` resets `m_dropped` along with the latencies. A `Dropped()` accessor reads it under the lock.

Some edge cases. A paint with nothing pending adds nothing. One pending picture gives one latency and zero drops, the same as the old behaviour. Arrivals pushed before `Record(true)` but painted during recording are still counted, as the old slot would have counted the newest one. With `m_dropped += size - 1` the subtraction only happens on a non-empty vector, so it cannot wrap. The `now > arrived` guard can skip an entry, but the drop count still reflects every replaced picture.

Outside the class, `LatencyResult` gains a `dropped` field, and `MeasureLatency` copies it from the window right after the latencies. `PrintLatency` reports it next to the picture count, and it explains in the line itself that dropped pictures are counted as late until the next paint. The value is a `uint64_t`, so I print it with `%llu` and a cast to `unsigned long long` for portability. The header comment at the top of the file also needs a sentence saying how dropped pictures are treated, so the printed figures can be read correctly.

A test should pin down the accounting. Two `ShowImageJob` calls followed by one paint, while recording, must give two latencies and one dropped. The older picture's latency must be the larger of the two. A following paint with no new picture must add nothing. `Record(true)` must bring both the latencies and the drop count back to empty and zero. Paints while not recording must leave the counts untouched and clear the pending arrivals.